When standard output goes to a file but the person types at a terminal, what is said to them is written into the output file and never reaches their screen. That covers refusals of a mistyped number, the prompt asked again, and a pause's question. They see nothing, and the file fills with noise. These messages should go to the terminal instead. The control characters that typed words may hold, such as arrow-key codes, should be shown as ^ and a letter wherever a word is echoed back, the pause's refusal included.

Today `refuseTypedWord` writes its refusal to `std::cout`. `askForShowing` then calls `showValue`, which also writes the label and value to `std::cout`. When output is redirected, the typist at the terminal sees none of it. Messages to the typist will go to a stream that is `std::cout` in the usual case, but is the terminal alone when input is typed and standard output is not shown. So in this header the repeated prompt in `askForShowing` writes the labels and shown value to that stream directly. It does not reuse `showValue`, which stays on `std::cout` for the first showing that belongs in the output. While here I make `showValue` a single fold expression chained into the " (value): " part.

The ^-letter conversion now sits inline in `refuseTypedWord`. I pull it out as `shownWord` and declare it here, so the pause code can echo a refused answer with it too. The pause code moves its own prompt and refusal to the same stream. It probably also needs to treat an all-digit count too large for an int as "to the end", since `readWhole` fails on it. The declaration's comment notes the NUL-from-a-file case. A test should redirect output while typing a bad number and a control character, then check that the file holds no refusal and the typist sees the ^ form.